The misc-receipt entry window and the document area keep the number of distribution lines in one shared global, alongside a global set of misc-line records. Whichever window last touched the grid sets that count, so two receipt windows open at once can add, remove, total and tab over the wrong number of lines, and can save lines that belong to another receipt. Each receipt being entered should own its line count and lines. Adding, removing, totalling and moving among lines should then depend only on that receipt's own entry.

Today frmVQ reads and writes core::g_intDistCount everywhere it touches lines. Enter_LineCell, Add_Line and Delete_Line hand the grid and m_arrLineAmounts to the shared helpers in entryparts. Those helpers then bump or drop the global themselves: startFirstLine sets it to 1, appendLine increments it and grows the grid to the count plus two, removeLine decrements it, and linesTotal sums only as many amounts as the global says. The window also uses the global directly for the Tab bounds in core::tabToCell and for the row guard in Delete_Line. So the per-window amounts vector sits beside a line count that every window shares. That mismatch is the bug.

The fix is to make the count part of the entry that the window already reaches through entry(), as intDistCount. Then I pass it explicitly. The helpers take the count as a std::int16_t reference wherever they change it (startFirstLine, enterLineCell, appendLine, removeLine), and by value wherever they only read it (linesTotal, linesWithinReceipt, and probably moveAmongLines). Each window passes its own entry's count. The helper file can then drop its include of core/Globals.h. I could have kept the global and saved and restored it around each call, or had the helpers look up a current entry themselves. Both keep hidden shared state, and the second ties the line helpers to the entry type. Passing the count keeps the helpers plain functions of their arguments. The other receipt-entry window uses the same helpers, so it has to move to its own count in the same step. The document area's Get_MiscReceiptGrid and Show_MiscReceiptGrid also have to move, and so does the global g_arrMiscLines, which becomes the entry's arrMiscLines.

entry() has to hand back something writable, because enterLineCell and appendLine change the count through a reference. I still need to confirm that it returns a non-const reference to the entry, and that intDistCount really is an int16_t. Otherwise the reference will not bind.

I am also changing how Check_DistributionTotal passes the receipt's amount. It used to send the raw text of kqeAmount for the helper to parse. Now the window parses the text with receipts::parseAmount and passes a Decimal, with an unparseable value becoming zero through value_or. Probably that means a blank receipt amount makes any positive line total fail the check, which is the right result. I still need to confirm the helper still returns false for a blank line amount or for no lines, as its comment promises.

The edge cases stay as they are, only now against the entry's count. Entering row 1 of an empty grid starts line 1 when the count is zero or less. Rows below the count show no selection and no editor. Delete_Line refuses a row outside 1 to the count. After a removal, if no lines are left, the undistributed figure falls back to the whole receipt amount, and otherwise it updates from the current row's amount. linesTotal still takes the smaller of the amounts kept and the count, so a vector longer than the count cannot inflate the total. I have to check that a fresh entry starts with a count of zero, so the first cell entered still starts line 1.

Tests should hold two entries side by side and confirm that appending or removing a line in one leaves the other's count and amounts alone. They should check that startFirstLine sets the passed count to 1 and sizes the grid to twenty rows. appendLine should grow the grid to the count plus two and land on the new line. removeLine should keep the current row within the remaining lines. linesTotal should ignore amounts beyond the count. The Get/Show round trip should read and write the entry's own misc lines.